Two tests in the portal test class each build a full application core. Before doing so, each one writes the same block of settings so that the core opens no first-run page, sends no statistics and does not contact an update server. The same ordering of writing the settings and then constructing the core appears in both places. That duplication makes it easy for a future test to forget one of the keys, and then it would reach the network or pop up UI. I want one shared way to get a quiet core that both tests use. Behaviour should stay the same.

Right now the sandboxed settings test and the later hotkey/tray test both open a QSettings on AppPaths::settingsFile() in IniFormat. Each sets FirstRun, Statistics and Update/Enabled to false inside its own scope and then constructs an AppCore through a raw new wrapped in a unique_ptr. The scoped block matters because the QSettings object must be destroyed, and so flush to disk, before AppCore reads the file. Any shared version has to keep that ordering.

I'll add a static private helper on the test class that writes the three keys in an inner scope and returns std::make_unique<AppCore>(). It has to sit outside the Q_SLOTS section so QtTest doesn't run it as a test. Both call sites become a single assignment from the helper. I'm choosing a helper over a fixture in init() because only some tests want a live core, and several of them swap the Platform instance before construction. The second test also removes the settings file first to start clean. That removal stays at the call site, before the helper runs, since the other test deliberately keeps existing settings. The helper only sets values and never clears anything, so both cases keep working. The existing stopServiceThread scope guards and the Platform restore guards stay as they are.

There's no new behaviour to test. The existing tests should pass unchanged, with the tray icon still appearing within the timeout and no first-run page opening. Future tests that need an AppCore should go through the helper. I'll put a short comment above it saying what "quiet" means.